The main panel, the About box and the file manager launcher pass bare numbers as option arguments to the GUI toolkit: 4 and 8 for window options, 0 as the image type, 1 for container framing and 1 for file manager flags. Nobody reading the calls can tell what these mean without opening the toolkit headers. Each call should say what it asks for by the option's documented name, with the behaviour unchanged.

Today show_main_panel opens its dialogue with option 4 and show_about uses 8. RegisterImage gets type 0, StartContainer gets 1, and open_file_manager calls FileManager with flag 1. The toolkit already names most of these values. cgui.h defines IMAGE_BMP as 0, and the file browser documents flag 1 as the datafiles-as-folders behaviour. The same magic numbers are being replaced across the config panel and the picture preview, so I want this file to match them. I'll use W_NOMOVE for the main panel, W_FLOATING for About, IMAGE_BMP for the logo, W_FRAME for the credits container and FB_DATAFILES_AS_FOLDERS for the file manager.

The risk is choosing a name whose value differs from the literal. That would quietly change behaviour, for example a main panel that becomes movable or an About box that loses its frame. So I need to check in cgui.h that W_NOMOVE is 4, W_FLOATING is 8 and W_FRAME is 1. The new FB_DATAFILES_AS_FOLDERS is defined as 1, and FileManager tests the flag by that name. No unit test really applies, but the build should stay clean, and the main panel, the About box and the file manager should look and act as before.